The render error header does not follow the project's formatting style. Trailing comments on the RenderPlace enumerators are padded with extra spaces to line up in a single column. The access specifier in NRenderError sits flush with the class brace. As a result, the header fails or drifts under the project's formatter. It should be brought into line with no change in behaviour.

In the header, RenderPlace gives each place where the renderer records a failure. kPlaceFrameStart, kPlacePresent, kPlaceAfterCreate, kPlaceMakeCurrent and kPlaceAfterViewport carry trailing comments, and those comments were aligned by hand with extra padding so they line up in one column across the whole enum. The formatter instead aligns trailing comments only within runs of consecutive commented lines, using a single space after the longest entry in each run. The public: label in NRenderError is at column zero, but the style expects it indented by two spaces. That is why the file differs from what the formatter produces.

I am adjusting whitespace only. The enumerator names, their values (1, 102, 104–110, 200), the comment text and the class members all stay exactly as they are, so nothing compiled changes and no behaviour test applies. The other option is to turn comment alignment off in the style configuration, but that would affect every file, so I am fitting this file to the style instead. The real check is that running the formatter over the header afterwards leaves it unchanged. The other files being reformatted at the same time probably need the same check.